The scatter rows whose slip counts hold seed by seed are split into tests of eight seeds each, whatever their fix rate. A drive at a high fix rate is slow, taking around 20 s at 20 Hz in the sanitizer build, so eight of them in one test make a very long test. Tests should stay short for drives of more than one fix a second, while rows at one fix a second keep their current grouping.

Today `scatterDrives` walks `scatterRows` and picks a part size per row. If `row.slips` is zero, or at least `row.seeds`, the count holds seed by seed, so the seeds can be split up and it uses the fixed `SeedsAPart` of 8. Otherwise the row runs whole with `row.seeds`. The 8 does not depend on `row.fixesASecond`. A fast row's test therefore carries eight drives that each cost many times a 1 Hz drive, and eight of those in the sanitizer build make one very long test.

I'll work out a per-test count from the fix rate: 8 when `fixesASecond` is 1, and 1 for anything faster. This keeps 1 Hz grouping as it is and gives each fast drive its own test. Rows whose slip count spans all their seeds must still run whole, since splitting them would break that count, so that branch stays. The last part is still clipped with `std::min`. The comment above `ScatterDrives` also needs to describe the new split, and it is worth checking that the test names built from these parts stay unique once each part is one seed.